Closing a maintenance page that has a record panel open, or closing one of the other forms or dialogs, can run field and record handlers against a form that is already half torn down. That can crash or act on freed data. Closing any form should end it cleanly, without side effects.

Today TfrmPadreFicha2 has no destructor of its own. The TFormPanel it hosts is a QWidget child of the page, so Qt only deletes it in the base QWidget destructor. By then the TfrmPadreFicha2 part is gone, and TFormFolder's destructor has already run Free(). Yet the panel points back into the page, to its dataset and its hooks. So anything the panel does while it dies can reach dead members, including focus leaving a field as widgets hide. I want the page to end its panels while it is still whole. First it marks itself as finishing with the shared FINFORM macro, the same call every other form destructor gets. Then it clears oPanel, so nothing consults a panel that is on its way out. Then it deletes its direct TFormPanel children.

I delete every direct panel rather than just oPanel, in case more than one exists or oPanel is already stale. A test should open a page with a panel, leave focus in an edited field, and close the tab. The page should close without a crash and without any page hook or dataset call during teardown.